The MQTT codec's error and reason-name strings are being moved from the old S-prefixed globals, such as SMQTTMalformedVarInteger and SMQTTStringTooLong, to names inside a msg namespace with a k prefix. The header comments for the encoding helpers still name the old constants. They should name the strings callers will now match against, so readers are not pointed at names that no longer exist.

In this header, the comment on DecodeVarInteger says it raises SMQTTMalformedVarInteger when a fifth byte would be needed. The comment on TbrzWSMQTTVariableHeader::AddString says a counted string over 65535 bytes raises SMQTTStringTooLong. The implementation now throws msg::kMQTTMalformedVarInteger and msg::kMQTTStringTooLong, and the tests compare e.what() against those names. The comments are stale. I only update the names in them. The described behaviour stays the same: the fifth-byte condition, the false return when the bytes end inside the integer, and the 65535-byte limit.

The same wording has already been updated in the other places that mentioned the old names. Those are the Read comments on the message and the packet buffer, and ReadBytes on the property reader. I should also search for any remaining S-prefixed references in comments or code elsewhere. Comments are not compiled, so no test can catch a stale one. The existing tests that compare e.what() against the new constants already confirm which strings are actually raised.